The fingerprint page test's setup replugs the simulated key and waits for it to disappear, then reappear. When the window processes the removal and the new arrival together, no moment without a key is ever visible. The setup then hangs or times out. Setup should pass reliably however those events are batched.

Today the setup names fingerprints, sends "replug k" and then waits in two steps: first until g_hDevice is 0, then until WaitConnected succeeds. That assumes the removal is observed on its own. If the window handles the removal and the fresh arrival in one pass, g_hDevice probably goes straight from the old handle to a new one and the first wait never sees 0. The test then fails even though the replug worked.

I'd rather watch something that moves on every event regardless of batching. g_u4DevGeneration is bumped for a removal and for an arrival, so I snapshot it before the replug. I then wait until it has advanced by at least 2 and g_hDevice is non-zero. The unsigned subtraction also survives wraparound. Waiting on any change of handle would miss a replug that reuses the same value, so counting generations is the firmer signal. A test should pin down that setup completes whether or not the removal is seen apart from the arrival.